Committing or cancelling a stored install manifest is not trustworthy today. A manifest is read loosely: an empty line ends it, unknown lines are skipped, a bad line keeps whatever came before, and any path at all is accepted. Temporary files also lose their ownership when stored. Applying reports no failure, and a run that is cut short cannot be redone. "--commit" and "--cancel" should take a manifest whole or refuse it with a reason, and should report a failed commit. A partly applied manifest should be safe to apply again.

Today `apply` returns nothing. A failed symlink or rename is printed with perror and then forgotten, so the caller cannot tell a clean commit from a broken one. `readManifest` returns a bool, but the existing Manifest test shows how loose it is. "U /a\nM /b\nU /c\n" fails yet keeps "/a U". "X /ignored /really\nL /l /t extra\n\nU /after\n" succeeds, reading only the link and dropping everything after the blank line. A temporary move is written as a plain "M" line, so after a round trip the journal no longer owns its temporary file, and the old test had to rewrite " T " to " M " before comparing. Nothing checks that targets stay below "/flash" or that a move's source is a file the installer made.

For a journal that is meant to survive a reboot and then be committed, this is the wrong default. A manifest that is half read and then applied can leave the flash in a state nobody planned. My plan is to make reading all-or-nothing and return the reason as a string, with "" meaning accepted. The reason can then be shown to the user, and the journal stays empty when the manifest is refused. Validation follows the format comment: targets lie strictly below "/flash", and a source is either below "/flash" or a "/ram/tmpXXXXXX" file. A temporary move carries a trailing " T", and its source must be named "tmpXXXXXX". I considered a new letter for temporary moves, but a trailing field keeps older readers working. The old test shows they ignore extra fields ("L /l /t extra" read as a link), so they still see a plain move.

`apply` should return false when any operation fails, and it should tolerate being run twice. A removal whose path is already gone succeeds. A move whose source is missing but whose target exists counts as done. That makes re-running a commit after a crash meaningful. On the command line, commit should also check that every move's source is present or already done before touching anything. It should delete the manifest only after a full success, because applying it again later would undo newer installs.

Other places must follow. The fuzzer's round-trip check now expects an empty reason. "--commit" and "--cancel" need to run inside the root that "-r" chose, and they need distinct exit statuses for a refused manifest and a partial commit. A missing manifest should still read as an empty journal rather than as a refusal.

In this test file, the first test should expect `apply` to return true, since everything there succeeds. ApplyRemovesAndLinksBeforeItMoves should expect false, because its standard error already shows a symlink and a rename failing. The cross-filesystem copy test also expects false. The Manifest test has to move its paths under "/flash" and use "/ram/tmpSource" so the written manifest passes validation when it is read back.

The test should pin down several things. The exact text written, including " T" on the temporary move. A round trip that now reproduces `described(journal)` unchanged. The refusal messages: "line 1 is malformed" for a missing field, an extra field, or a bad trailing marker; "line 1 names /flash, outside /flash" for "/flash" itself; and "line 1 moves /ram/pdb, which is not the installer's". Each refused manifest must leave the journal empty, and an empty file must read as success with nothing added. One accepted case should mix a "/ram" temporary, a "/flash" temporary and a plain "/flash" move with a removal. The transcripts can cover the rarer refusals.